When a run writes its output, it first writes a temporary file next to the target and then renames it into place. If the run is stopped by Ctrl-C, SIGTERM or a hangup, or is killed outright, that temporary file stays in the user's folder forever. A later run cannot tell a dead run's leftover from a file another live run is still writing. I want the replacement to stay a single atomic step, with nothing left behind however the process ends, as far as the system allows. Leftovers of killed runs should be cleanable without touching another run's file in progress.

Today the platform layer offers `File::CreateNew`, which opens a name with `O_CREAT | O_EXCL`. It also offers `File::WriteAll`, plus `RemoveFile` and `ReplaceFile`, the last being a plain `rename`. The caller picks a temporary name, writes, closes and renames over the target. Exclusivity only stops two runs from opening the same name. Nothing removes the name if a signal ends the process, and nothing marks the file as belonging to a living run. So a cleanup pass elsewhere could not safely delete anything it finds. The split into generic file calls also leaves the caller to get the order right.

I'd replace that sequence with one object that owns a pending output from creation to placement. On Linux the best case is `O_TMPFILE` in the target's folder. The kernel frees it on any exit, even SIGKILL. To give it a name I go through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`, so I check with `fstat` and `stat` that that path really names the open file. A link cannot replace an existing name, so placing it means linking under a temporary name and then renaming over the target. Where the file system has no anonymous files or `/proc` is missing, I fall back to an exclusively created named file that holds an `flock` for as long as it exists. A later run may then delete a file it can lock, since no living run holds it.

The fallback has a window between `open` and `flock`. In that window another run's cleanup can lock and unlink my fresh file. So after locking I check `st_nlink > 0`, and if it is gone I give the name up and try another, up to 100 tries. On file systems without locks `flock` fails with something other than `EWOULDBLOCK`. I treat that as locked, because there no run can remove another's file either. The lock must outlive the write descriptor, whose close reports late write errors. I keep a duplicate descriptor, via `F_DUPFD_CLOEXEC`, that holds the lock and names the anonymous file for linking. The cleanup side opens with `O_NOFOLLOW | O_NONBLOCK`, insists on a regular file, takes the lock without waiting and re-checks with `lstat` that the name still points at the same inode before unlinking.

For stop signals, an async handler can't walk a list or take a mutex. Instead I block SIGINT, SIGTERM and SIGHUP before any thread starts and give them one `sigwait` thread. Signals that start out ignored stay ignored. If the thread can't be created, the mask is restored. A mutex serialises temporary-name creation, removal and the rename into place with that thread. The handling thread takes it and, unless the run has settled, never releases it: it unlinks every listed name, restores the default action and re-raises so the exit status is the signal's. A `settled` flag lets the run finish on its own once its outcome is decided. The shared state must be constant-initialised and trivially destructible so a signal during exit still finds it.

The header needs the new declarations and the removal of `CreateNew`, `WriteAll`, `RemoveFile` and `ReplaceFile`. The Windows file needs equivalents: delete-on-close marking and a by-handle rename that can replace a file open for reading. Its `#undef ReplaceFile` also goes away. Callers, probably the strip writer and whatever scans for leftovers, need a look, and main must call the signal setup early and settle the run before reporting.

Tests should pin these down. With the anonymous path nothing appears in the folder before placement, and the target holds the new bytes afterwards. Destroying an unplaced file leaves no trace. The cleanup call refuses a file someone holds locked and removes an unheld one. Where a mount without `O_TMPFILE` is available, the named fallback should also leave nothing behind. The old `CreateNew` test becomes a plain read test.